Decoding the Huffman-coded blocks of a WSQ image is slow. Every symbol and every extra field is pulled through a reader that holds at most a byte of data and checks for stuffed 0xFF bytes and markers each time it refills. Zero runs are also written out even though the caller has already zeroed the output. I want block decoding to be much faster, with exactly the same coefficients, error codes, diagnostics and stream positions, including on stuffed bytes, markers and truncated data. The scalar level (RIDGEPAK_SIMD=scalar) should remain the bit-by-bit reference the fast path is checked against.

Right now huffman_decode_data_mem decodes one symbol at a time with next_symbol over a BitReader. That reader keeps at most a byte of unread bits, with the marker and cur passed alongside it. Run and value fields come from next_bits. Every zero run, short or 8/16-bit, is written with std::fill_n. Each refill goes a byte at a time and checks for 0xFF, so the per-symbol cost is dominated by bookkeeping rather than by the table lookup. The header already says qdata is zero-filled by the caller, so the fill_n calls only repeat what is there.

I plan a 64-bit window over the data. When at least eight bytes remain and none of them is 0xFF, a refill takes the whole word in one memcpy and bswap. I detect 0xFF with the zero-byte trick on the inverted word, and only the bytes that fit, (64 - bits) >> 3, are counted. If a 0xFF is near or the data is ending, refill goes byte by byte up to it. I will not teach the window about stuffing and markers. Those cases, and their exact error text and positions, belong to the existing byte path. When the window holds too few bits for a read, I hand its state back to a BitReader, call the byte-path routine, and rebuild the window afterwards. That is the simplest way to keep every result identical.

Handing state back requires knowing which bytes in the window are still whole data bytes, so they can be returned to cur. The window counts them in a `whole` field. Dropping bits clamps it so that 8 * whole never exceeds bits, which leaves the BitReader with 0 to 8 bits. A shift by 64 is undefined, so the zero-bits cases need guards when converting in either direction. The window is reset alongside the reader whenever a table segment resets decoding. Reading eight bytes that run past the counted bits is fine: they are real data bytes and are only used once they are counted.

On top of the window, a tight per-block loop runs while at least 32 bits are present, enough for a 16-bit code plus a 16-bit field. For short codes, a precomputed action table maps the prefix to a length, an advance and a value. That way a value symbol and a 1..100 run are handled without branching on the kind, and the run's zeros are left to the caller's zero fill. Longer codes fall back to the maxcode search. The 8/16-bit fields are read straight from the same word. The loop stops before anything unusual: no matching code, an invalid symbol, the count exceeded, or too few bits. The symbol-by-symbol path then decodes that case or reports it exactly as it does now.

At the scalar level I switch the block decoder to decode_symbol and getc_nextbits_wsq, so the reference really is bit by bit. Dropping fill_n changes the contract: run entries may be left untouched. The header comment needs rewording to say so, and callers probably need checking to confirm they zero-fill qdata. I'll also export window_symbol, window_bits and the two conversion functions so tests can reach them.

The tests should show that the window gives the same symbols, field values, return codes, reader states after conversion, and positions as the bit-by-bit reader. They should run over random complete and incomplete tables and over long random data, so word refills actually happen, with stuffed bytes, markers and early ends mixed in. The random-table builder in the existing look-ahead test should become a shared helper. A whole-image decode at scalar versus the best level should also give equal output.